When files are added to the strip through the file dialog with "All files" chosen, anything can be picked, but files the collection cannot take, such as a song, are dropped without a word. The user should be told once how many were left out and why.

Today AddFilesViaDialog takes whatever the picker returns and adds only what the collection accepts. Since "All files" lets the user choose anything, an mp3 picked beside a picture probably just disappears with no message. The strip's count goes up by the accepted files only, so the user can't tell that something was refused. Elsewhere the import in the options dialog already reports "N files were left out: not pictures or videos", so the strip should use the same wording in a single message box. That is better than one box per refused file or quietly widening what is accepted.

The test picks an unmanaged picture together with a new song.mp3 and expects the count to go from 2 to 3. It also expects exactly one box reading "1 file was left out: not a picture or video", in the singular. Cancelling must still show no box at all. The plural form should probably follow the import's wording.